Each inverter's day power curve currently keeps every decoded sample in one growing list, and the polling tests read that list directly: its size, its last entry, whether it is empty. The curve is moving to a compact, time-bucketed store so a full day of polling stays bounded and the day charts can be built from it. The polling tests should keep checking the same behaviour without relying on the raw list: one sample per successful poll, the newest value and its time, and nothing recorded when a reply is rejected.

The polling tests currently reach into `m_powerGraph.m_samples`. They compare its size with the sink's call count, read `back().m_dValue` and `back().m_time` for the newest point, and check `empty()`. In the rejection test they record the size before the bad replies and expect it to be unchanged afterwards. All of this assumes the curve is a plain vector of samples. Once the curve stores per-bucket aggregates, with a min, max, sum and count for each bucket, as the new `MinutePoints` over `Buckets()` suggests, that vector no longer exists. These assertions have to go through the series' own interface instead.

I'll use `SampleCount()`, `Latest()` and `Empty()`. I choose these over counting `Buckets()` because the tests really mean the number of accepted samples. Two polls can land in the same bucket, so a bucket count could be lower than `sink.calls`. `Latest()` also has to hand back the exact last value and time rather than a bucket aggregate. The test pins 1234.5 and a time equal to `data->m_tSample`, so the series has to keep the last raw sample on the side. `Latest()` probably returns a pointer that is null when the series is empty. The three-phase test keeps its `ASSERT_FALSE(Empty())` guard before reading `m_dMaxValue`, which stays a plain member. In the first test I rely on earlier assertions implying at least one sample before dereferencing `Latest()`.

Other readers of `m_samples` need the same treatment. The snapshot helper, the test sink that records each series' first time through a `FirstTime()` accessor, and the registration test's emptiness check all read it. I still need to check the project for anything else that touches it. The tests should pin down that the sample count matches the successful polls exactly, that rejected replies leave it unchanged, and that the newest value and timestamp come back without any loss from bucketing.